When the tool-paths dialog's encoder or decoder field is empty and I press Browse, the file dialog opens wherever Windows picks, not in Korimba's own folder where the bundled coders live. An empty field should start browsing in the program folder. A typed path should keep leading the dialog.

Today the Win32 open dialog in executeOpenDialog fills the OPENFILENAMEA request with the filter index, file buffer, title and default extension. It never sets lpstrInitialDir, so when fileName names no folder, the system chooses where to open. The OpenDialog model has no way to carry a starting folder. I'll add an initialDir string to OpenDialog, where empty means the system's choice. The backend passes nullptr for an empty value and the string otherwise. This keeps the Win32 code generic instead of building knowledge of Korimba's folder into it.

TForm2::browse then sets initialDir to programFolder() only when the field is empty and clears it otherwise, so a stale value from a previous browse does not leak into the next one. The test should record dialog.initialDir for each press: the program folder for the empty field, and "" for the typed one. Rewrapping the getOpenFileName line is formatting only.